Our tests of ending the librarian and the mix editor run on a bare X server with no window manager. So nothing checks what happens when the user, or the session, asks a window to close while the "save changes?" question of an earlier close is still up. That second close must change nothing: the same question stays on screen, the program keeps running, and only the user's answer (Save, Discard or Cancel) decides the outcome. We need this covered under a real window manager (openbox), and when such a check fails, the report should say what the program showed and told the instrument before it ended.

Today `ProgramDesk::start` only brings up the X server and connects to it. Every desk is therefore unmanaged. There is no window manager's close button to press, so one of the three ways a window gets asked to close cannot be tested at all. `CheckEndingAtAQuestion` also answers the save question with Return as soon as it appears. It never asks whether a further close in the meantime would disturb it. I want an option on `start` that puts openbox on the desk. It defaults to false so that existing callers and the `XDesk::holdWindows` trick keep working. I also want to document that a managed desk cannot use `holdWindows`, since the window manager would be in the way.

The core difficulty is timing. After the second close (a WM_DELETE from openbox, another SIGTERM, or Exit typed into the main window), I can only claim "nothing changed" once the program has actually processed that event. The existing settle wait does not fit. It demands that no window but the main one is shown, and here the question is shown on purpose. It also looks at instrument traffic, which says nothing about window events.

So I am adding `tookIn`. It waits until the main thread and Qt's `QXcbEventQueue` reader have, for a while, all but not run nor waited to run, and neither is runnable at the moment of looking. The reader matters because a reader held off the CPU would leave the main thread idle with events still in flight. The helper returns false if the process ends or a loose bound passes. If `/proc` gives no figure, the wait never succeeds rather than guessing.

`CheckEndingAtAQuestion` needs tightening in the same spirit. It should type its keys one combination at a time, each after the previous one has been taken in. It should find "a pop-up menu" as a process window shown past any window manager frame, other than a menu the keys opened on the way. Once the save question is up, it should check that the question survives another SIGTERM and the window manager's close before Return answers it. It should also check that the main window's title is unchanged by the keys, so nothing was opened or created. `WaitForEnd` gets an optional `shown` callback. Before it terminates or kills a process that did not end, the failure detail can then begin with what that process still showed, which is exactly the information I keep lacking.

For the new scenario I am adding `CheckCloseAtTheSaveQuestion`, with `CloseBy` (WindowManager, Terminate, Exit) and `SaveAnswer` (Save, Discard, Cancel) enums. Save and Discard must end the program cleanly within a loose bound. Cancel must remove the question and leave the main window. A later window-manager close must then ask again and, answered Discard, end the program. `c.keys` are reused as the menus' Exit. I am reusing `EndingCase` rather than adding a new struct, so the comment on `saveQuestion` has to name both checks.

Both the librarian test and the editors' ending test want the same matrix, so `AddCloseAtTheSaveQuestionRows` fills the columns "first", "again" and "answer" as ints. The rows cover the window manager's close while the question of Exit or of the session's end asks, with each answer. They also cover another SIGTERM and Exit again, each after both first closes, with the answers spread between them. The librarian test makes its managed desk only for the first row that needs it, and records why if openbox is unavailable. The tests must pin down several things: the question keeps the same window id after the second close, the process is still running once it has taken the close in, the right end state follows each answer, and failures carry the shown windows and instrument traffic.